Settings refusals in the base protocol are inconsistent. A security text that cannot carry the settings throws the usual code 103 exception. A security plug-in that cannot be loaded only makes the port part return false, and the reason sits in a side value the caller has to ask for. A UDP protocol, which never runs the plug-ins, can still be refused because one fails to load. Every refusal should reach the caller the same way, as that exception with the user-facing reason, and UDP should not be refused over plug-ins it never uses.

Today ApplyPortSettings checks the security text, then, whenever security is wanted, loads the plug-in once as a probe. If the load fails it reports "Error: " plus the reason, stores the reason in settingsFailure_ under securityMutex_, and returns false. SettingsFailure() hands that string out, and a successful call clears it. ApplySettings returns a bool built from the three parts, so a caller that wants the reason has to call a second accessor. That string is extra shared state that can be stale or belong to another call. The header already says ApplySettings throws CRunTimeException for values the protocol refuses, so a bool with a side string disagrees with the documented contract.

I could keep the bool and have ApplySettings read SettingsFailure and throw from it. But that leaves the side channel and the clearing logic in place, for no benefit. Instead, the load failure throws code 103 itself (kConnectionSetup, base-connection site) with kSecurityLoadFailed and the loader's message as user text. It still logs first, as every failed load does. It throws before the lock, so nothing is stored and a running protocol keeps its settings. ApplySettings becomes void and keeps the short-circuit order. If any part returns false without throwing, ApplySettings throws the same code with no user text. The probe runs only when the protocol says its sockets use plug-ins, and UDP says no. The text check still runs for everyone.

CRawUdp's override currently ignores the base result and stores readAccess_ regardless, so it has to return early on false. Callers of ApplySettings's bool and of SettingsFailure still need a look. A test should check four things. A protocol with plug-ins and an unloadable plug-in throws with that user text and keeps its old settings. UDP with the same text succeeds. A part returning false yields code 103 without a user text. A failure in an earlier part skips the later ones.